When the frame process that owns a text window is killed or crashes, the text window stays open with nobody left to close it. It should end the same way it does when the frame closes it, or when it gets an end signal.

Today WinMain in the text window creates the window and calls route_end_signals, so SIGTERM, SIGHUP, SIGINT and SIGQUIT post common::WM__EXIT to the window. That runs the window's own close, the same path the frame's close takes. Nothing reacts, though, when the frame's process itself disappears. A frame killed with SIGKILL never sends its close, so the text window lives on as an orphan.

I want the death of the frame's process to post the same WM__EXIT. That keeps one ending path, so the window file and any records are still written. I'll use the waits facility in plat/win/waits.h, watch_process_end, keyed on k.st.f_hwnd and posting to hwnd. The watch only makes sense when record_read is set and f_hwnd is nonzero. Without those, the window shows its "no parent HWND" message and ends anyway, so the watch goes only on that condition.

The form window's WinMain needs the same watch, posted to its sitahwnd. A test should SIGKILL a frame and check that its text and form windows end within a bound, each through its own close.